When a rename touches only views (result, project or chart expressions, including charts nested inside layout tables) and changes no formulas, the summary still reads like "0 formulas in 1 table, 2 views". Leading with zero formulas is noise and reads as if something was missed. The summary should drop the parts with nothing to report and say only what changed, such as "2 views" or "1 view".

Today the rename summary always emits the "N formulas in M tables" clause and then appends the view count. For the view-only cases in kViewRows (renaming table T to U, or T to "Sales 2024" inside a chart and an ltable/lrow, field T.a to b inside result(T.a*2), and S.a to b next to a namesake T.a) this yields "0 formulas in 1 table, …". The "1 table" there is probably the table whose declaration or field got renamed, not a table whose formulas changed, so reporting it next to zero formulas is misleading. I plan to have the summary builder skip the formula/table clause when the formula count is zero and join only the non-empty parts. That is simpler than rewording the clause around "0", and it keeps output unchanged when formulas did change.

Singular and plural must stay right ("1 view" against "2 views", "3 views"). I'll also check the case where both counts are zero, so the result is not an empty string. That needs a look at whatever the caller shows for a no-op rename. The expected strings in these test rows become the bare view counts. Other rename suites that expect mixed output such as "2 formulas in 1 table, 1 view" should probably stay as they are, and I'll run them to confirm.